Morphological acceleration can already be set through the case's options file and the library's run options. A run that asks for it is refused before it begins, because the model does not apply it yet. The model is now going to compute it. The batch command line should then let a user set the acceleration factor and the model time at which bed change begins, as --morfac and --morstart, without editing each case's options file. The command-line values should win over the options file. Bad values, such as text that is not a number, non-finite numbers, a factor of 0 or less, or a negative start, should stop the run with a clear message naming the option.

Today the batch front end builds a ResultChoice carrying output choices and hands it to runOne, which fills a RunOptions for each case. RunOptions already has morfac and morstart fields and a setBy map recording where each value came from. The run constructor's refuseOptionsNotComputed throws whenever morfac differs from 1 or morstart from 0. In the same piece of work that guard is being dropped for these two options, and the values are carried into the model's morfac and morstart. So what is missing on this side is only the way to supply them from the command line.

I'll add two optional doubles to ResultChoice. I'll register --morfac and --morstart as string options with CLI11 and parse them myself, in the same try block where --threads, --jobs and --output-every are parsed. That way the failures surface through the existing error path. I parse text rather than binding doubles directly so I control the message and the rules. std::stod accepts a leading number and stops, so I check that it consumed the whole string. I reject inf and nan through std::isfinite and treat any exception from stod as "nothing used". The factor must be strictly above 0, and I write that as !(v > 0) so it reads clearly. The start may be 0 but not negative. One helper with a zeroAllowed switch and an "expected" phrase covers both, and it throws std::runtime_error quoting the option and the text given. I decide presence by app.count rather than by an empty string, so an explicitly given empty value is reported instead of silently ignored.

In runOne, after the options file has been read into o, I overwrite o.morfac and o.morstart when the command line gave them. I also set o.setBy["morphology.morfac"] and o.setBy["morphology.start"] to "command line". That keeps provenance honest, so a later check such as checkRunOptions attributes an error correctly, and the options echo can probably say where the value came from. The refuse helper already treats "command line" specially, so the same label fits. Doing this per case means one command-line value applies to every case in the batch, which is the intent.

Other pieces change with this. The usage text gains both options and notes that they win over the [morphology] section. On the model side, the NetCDF output gets a morphological_acceleration attribute, and a morphological_time variable when acceleration is active. Interval numbers and times widen to int64 and double for long runs. Those are outside this file, but the command-line path should feed them consistently.

Tests should pin down that --morfac 0, -1, abc, 2x, inf and nan are rejected with the option named. --morstart 0 should be accepted and -5 refused. A command-line value should override the options file and be recorded in setBy as "command line". Without either option, whatever the options file says should stand.